The shared test fixture that runs the real game on a headless engine, and the tests built on it, have grown heavier than they need to be. Comments restate the code, helpers defend against cases the tests never create, and several tests check many incidental values, or pull in extra headers, to say one thing. I want the fixture trimmed to what the game tests actually rely on, so it is quick to read and easy to trust. It should still write the game data, rebuild the game, start it with a fixed seed, run frames, and check what a frame showed.

The fixture writes the generated data into the working folder, resets the game's globals, creates a headless engine, and runs GameInit with kSeed. It then offers Run, Shown and ShowsAt. Much of it is noise. WriteGameData returns early on a bad font set where a single conjunction would do. kSeed is declared after the helpers, although the test body uses it first. Shown wraps LastFrame in an EXPECT_NE. ShowsAt returns false for a zero-width image, and it silently skips any image pixel that falls outside the frame.

I want to keep the behaviour the tests depend on and drop the rest. WriteGameData becomes `fonts.ok() && WriteAll(...)`, which is the same result. kSeed moves to the top of the class so a reader meets it before SetUp. The header comment and the ResetGame comment lose the clauses about looking at frames and about inheriting a match. What is left is the real reason for the reset: clips stay registered with an engine that has been replaced.

ShowsAt is where the trimming has consequences. Without the clipping, every non-transparent pixel is compared through frame.At(x + i, y + j). That means callers must place images fully inside the frame, and I still need to check what At does when a coordinate falls outside it. I think that is the better contract for a test helper. Clipping let a badly placed image "show" as long as its visible part matched, which could hide a wrong placement. The zero-width guard is not needed, because the loop does nothing for width 0 and the function returns true. The null-data check stays. Shown now dereferences LastFrame directly, so it depends on a frame having been presented. The tests call it after Run, which probably always presents one, but I should confirm that.

I am dropping <cstdint> and the headless platform header. uint32_t and the platform::headless types are still used, so they must arrive through support/headless_engine.h or another header. Probably they do, but that needs a look before I rely on it.

The tests that use the fixture shrink with it. The init test keeps the loading and start-screen facts that matter: the purpose of the number and rounds images, the background being plain, the vote clip being separate from the miss data, the round count, the left player's score, the right player's centre_x, and both halos starting in the direction drawn after seeding. It checks that direction with the 45 to 135 degree formula written out. The HUD placement tests become compact strings.